On SQL Server, texts written into the Pradex history table lose every character outside the server's code page; each one comes back as "?". The module makes that table's columns Unicode there, so codes, XML responses and messages should be stored exactly as given.

Right now EDITAR_CampoValor turns a text value into a plain quoted literal through Con_Texto. On SQL Server that literal is read in the server's code page before it reaches the NVARCHAR column, which is where the "?" comes from. I want a separate kind for text going into a Unicode column, kind 7, rather than changing kind 0. Kind 0 is probably used for many VARCHAR columns and other databases, and I would rather not change all of them. Kind 7 reuses Con_Texto, and only when TipoBancoDados is 1 does it put an N right before the first quote. That keeps N'…' a single token, and a NULL literal without a quote stays as it is. The header comment listing the vTipo values should say what kind 7 means.

The history insert switches Codigo, XML_Trib and MSG to kind 7. To check what is actually sent, the ODBC run path can append each statement to a file named by an environment variable, and the test can read the trace. The test should insert a response containing "✓" and check that the INSERT carries N'7891000100103', N'<Pradex><Produto>' and the ✓ itself.